Saving a chart image from the GUI always uses the size of the chart on screen, with no way to pick a size. The command line already takes a width and height. The GUI save should let the user choose a picture size. It should start from a sensible default and keep to the same limits the command line enforces, so both routes behave alike.

Right now pictureRequest reads --width and --height through wholeOption. It hard-codes 200 and 10000 pixels as the bounds, and the 1039×763 design size sits as a private constant in the command-line drawing code. The GUI save paths in ChartFrame, ModelWindow and InversionWindow pass the on-screen widget size straight to the save function. I'm adding a picture-size dialog, reached through UiServices::pictureSize, and it needs the same default and limits. So I'm moving the default size and the least and most side lengths into shared constants next to the chart image filter. pictureRequest will use those instead of literal numbers. Copying the numbers into the dialog would let the two drift apart.

The saveChartImageAs callbacks will take a size argument. The stubs in the test fakes need a pictureSize override. The recording fake returns the offered size when no answer is queued, and returns none to mean cancel. Tests should check that cancelling saves nothing and that a chosen size reaches the save call. They should also check that --width and --height still reject values under 200 or over 10000.